Object definition files that are broken or incomplete today fail mostly in silence. A file that cannot be opened, one cut off before a section's closing line, one with no graphics or no physics section, or a graphics file that will not load all leave a racer or pickup undrawn or without a body, and nobody is told why. Only non-finite numbers are reported now. Each of these cases should get a once-per-run error naming the file and saying what happens as a result, so broken content is found at once rather than through odd in-game behaviour.

Today `ReadDefinition` loops over `definition.problems` and shows each one with `"; the value is ignored"` tacked onto the end. That suffix only fits the single kind of problem the reader records now, a non-finite number from `SetNumber`. Everything else goes unreported. `ReadSection` reads to the closer or the end of the file and never says which one it hit. `ApplyGraphics` moves on quietly when the model fails to load. An unopened file, or one missing a section, just yields a bare object.

I want the problem list to hold new kinds of entry, so each entry has to state its own consequence. The "value is ignored" wording moves into `SetNumber`'s message, and `ReadDefinition` shows each problem as it is, prefixed with the path. `ReadSection` then records a problem when it runs out of lines without seeing its closer, saying the file is probably cut short and that the lines up to there are used. That has to sit where the loop ends without the closer. I still need to confirm that the closer branch returns rather than breaks, or the message would fire for every section. I considered doing the missing-section and unopened-file checks inside `ReadGoaDefinition`. But `opened`, `Graphics()` and `Physics()` already expose those facts, so I decide on them in `ReadDefinition` through one small `tell` lambda. The parsed definition stays a plain description of the file. The section checks are skipped when the file did not open, so an unopened file produces exactly one message.

The model-load failure belongs in `ApplyGraphics`, because only there do we know the load returned nothing. It uses `ShowMessageBoxOnce` like the particle-file case, so spawning many objects from one bad file raises a single box. The header comments for `problems`, `ApplyGoaDefinition` and `ReadDefinition` need to describe the new messages as well.

Tests should pin down four things. A `nan` value produces one problem ending in "the value is ignored", and the suffix does not appear twice. A file missing its closer records the cut-short problem, and a well-formed file records none. A missing path sets `opened` false and gives only the cannot-be-opened message. A file lacking a physics or graphics section raises the matching message once.